When the browser caches a fetched resource to disk, it rewrites the cache file every time, even when a file left by an earlier run already holds exactly the same bytes. This wastes disk writes and time. Unchanged cached files should be kept as they are, and only missing or different content should be written.

Today `writeCacheFile` builds the path from the cache directory and `CacheFileName(url)`, opens the file `WriteOnly`, and returns the path only if the whole buffer is written. It does this on every call, so content that already sits on disk from a previous run gets truncated and rewritten. The time for that counts toward `m_stats.diskMs`. Reading is much cheaper for the disk than writing, so I want to check for an identical existing file first. I compare `file.size()` with `bytes.size()` before opening, which rules out most mismatches without reading anything. Only when the sizes match do I open `ReadOnly` and compare `readAll()` with `bytes`. A hash or timestamp check would be lighter, but it needs metadata this function doesn't have, and a byte compare can't give a false match.

On any mismatch, or if the file can't be opened for reading, I close the file and fall back to the existing write path. A missing file reports size 0, so an empty `bytes` with no file on disk passes the size check. The read-open then fails, and the write creates the file. Tests should cover four cases: an identical existing file is returned without its modification time changing, same-size but different content is overwritten, a different size is overwritten, and a missing file is created.